The deletion run acts on whatever file a listed path leads to at run time. If a file is replaced or modified after the analysis, it still gets copied and deleted. The run should touch only the file the analysis examined, unchanged, and should report any other file as changed instead of deleting it.

Today a DeletionLine carries only a path and a ticked flag. The FileStep that planDeletion builds from it knows nothing more. So runDeletion copies and deletes by path alone, and anything that swaps or edits the file between the scan and the run slips through. The fix is to carry an optional platform::FileIdentity (device, inode, size, mtime) from the scan through DeletionLine into FileStep. I also add a Motivo::Cambiado so the run can refuse the file and say why. Checking existence or the path again would miss a replaced inode or edited contents, which is why I use the full identity.

The field stays optional, so callers that give no identity keep today's behaviour. The run checks the identity before copying and again just before deleting, to shrink the window in which the file can change. motivoTexto needs a text for the new reason. The caller probably fills in a default identity when the scan had none, and that default matches no real file. Tests should pin three cases: a replaced file is neither copied nor deleted, a file edited between the copy and the deletion is kept, and a line without an identity behaves as before.